The SEPA credit transfer checker accepts files that banks will reject. It doesn't know where each payee's account is. Payees in countries outside SEPA pass unnoticed. Payees in SEPA countries outside the EEA, such as Switzerland or the UK, go out without the payee bank's BIC and without the payer's address. The EPC and the rules on information accompanying transfers require both. A BIC given in the source isn't checked or written. The CUC is accepted at any length up to the identifier limit, though it must be exactly 8 letters or digits. Identifiers with stray "/" aren't corrected. Faults that the data source finds while filling the message are never reported. All of these should be caught or fixed before the file is written.

Today the checker walks the header and each transfer. It converts texts, checks the CUC, the debtor IBAN and ABI, and validates the payee's name, address and IBAN. The IBAN routine squeezes out blanks and upper-cases letters, notes the change, and runs IbanFault. Nothing uses the IBAN's country afterwards, so a Turkish account and an Italian one look the same. The CUC test only rejects non-alphanumerics and anything longer than kMaxIdLength. Identifiers are converted and length-checked, but a leading "/" or an inner "//" survives, and the EPC forbids both. The message also has no debtor address or creditor BIC to validate. Those arrive with the source changes, as do fault lists on the message and on each transfer, which the source fills when it can't read a value.

The core of the change is a reach classification from the IBAN's first two letters: EEA, SEPA outside the EEA, or outside SEPA. I'll keep two sorted tables of country codes and binary_search them in SepaReachOf, exposed so other code can ask too. Outside SEPA is an error on the payee's IBAN. Outside the EEA needs a BIC on that transfer. It also needs the payer's address, but that is a property of the message, so I'll only remember the first such transfer in outsideEea_. After all transfers are done I raise a single error on Dbtr/PstlAdr/TwnNm when the debtor's town is empty. The error names that disposition, its payee and the account's country, so the user can see why the address is wanted. Reporting per transfer would repeat the same complaint dozens of times. The reach check runs only when the IBAN is sound, so iban() now returns whether it was. Otherwise a garbled IBAN would also draw a misleading country error.

The BIC wants the same blank-stripping and upper-casing as the IBAN. So I'll pull that step out of the IBAN routine into capitals(), which takes the word to show in the notice. isBic then checks for 8 or 11 characters: two letters at the fifth and sixth positions and letters or digits elsewhere. Likewise the creditor address block becomes address(), parametrised by the party prefix, so the debtor's address gets the same conversion, town and country checks. The local isDigit/isUpper helpers give way to the shared ASCII helpers from the platform text header. The IBAN header moves under payments, so the include changes.

For identifiers, epcSlashes drops any "/" at the start, collapses runs of "/" and strips any at the end. A notice shows the before and after. A value made only of slashes becomes empty and then falls into the existing "identificativo mancante" error, which is the right outcome. The CUC becomes exactly kCucLength alphanumerics, and the message text says so. Source faults become errors at their own paths, header ones before the debtor IBAN and transfer ones after the amount check but before that transfer's BIC, name, address and IBAN checks.

Outside the checker, the writer has to emit CdtrAgt/FinInstnId/BICFI before Cdtr when a BIC is present. It also has to write the debtor's PstlAdr, so the address writing should become a shared helper. The source side has to fill the BIC, the debtor address and the fault lists, and still needs a look for how these map to fields.

Tests should cover several cases: a TR account rejected as outside SEPA, a CH payee without BIC, a malformed BIC such as a digit in the country position, and a CH payee with no payer address. That last error message should carry the disposition number, the payee's name and "CH". Further cases: a short CUC and one with a dash, header and transfer source faults surfacing at their paths, and slashes in identifiers being rewritten with a notice.